The test sources do not build cleanly when they are compiled together. Several test files each define small local helpers with the same generic names, such as a `Header` builder, and these names clash once the files share a build. The Brisel import test's header helper is one of them.

Each test file's helpers should be distinct so the whole suite compiles and links as one. The tests must still produce exactly the same bytes and check exactly the same things.

The Brisel import tests build their input from a fixture plus hand-made records. A free function `Header(const std::string&)` pads a keyword to 14 characters, and it is used with `BigEndian` to frame the BVALUE, SYMMETRY and ORDER records. The grid import tests have their own `Header(intervals, layout)`. The document fuzz tests have `Header(int32_t)`, along with `Populate` and `Write`. These are probably fine one file at a time but clash once the sources share a translation unit or a single test binary.

The fuzz file already keeps its helpers in an anonymous namespace, yet it still needs renaming. That points to the files being merged into one translation unit, where an anonymous namespace is shared and gives no protection. So wrapping helpers in unnamed namespaces is not enough. Overloading on different parameters only works by accident, and a bare string literal would be ambiguous if more overloads appear. Giving each helper a name tied to its file is the plain fix. Here that name is `BriselHeader`, and the two tests that call it change with it.

`BigEndian` is just as generic and stays as it is. Whether another test file also defines it still needs a look. The same goes for `Fixture` and any other shared-looking names. No new test is needed. What has to hold is that the existing Brisel tests keep their assertions: one `Cell3d` after the blank-framed BVALUE, and 13 bonds after the blank ORDER padding. That should follow, since the renamed helper builds the same 14-character header bytes as before.